Text box rules (character limit and allowed characters) are currently passed in ad hoc at each call site, and length is counted in UTF-16 units rather than characters. Every front end should enforce the same per-field rules, with limits counting real characters, so that behaviour stays consistent and testable outside Qt.

Today FieldValidator takes a limit and an optional TextFilter function. validate filters the whole input and the part before the cursor, then, unless the text came from SetProgramText, uses CharactersOverLimit to cut the excess just before the cursor and then from the end. All of that lives in the Qt layer, and the lengths come from QString::size, which counts UTF-16 units. A character outside the BMP therefore counts twice against the limit. Each MakeTextBox call also repeats its own limit and filter.

I'll have the validator hold a single TextFieldRule and pass the work to KeepFieldRule. That function takes the previous length, the input as UTF-32, the cursor as a character count, and whether the limit applies. I could keep the std::function filter, but the rule table is shared data that any front end can look up by name, so the validator shouldn't own the logic. The subtle part is the cursor. It has to be converted into characters going in, and back into UTF-16 units coming out from the kept prefix. lengthBefore_ also has to count characters. MakeTextBox now looks up the rule by the control's name, so every text box needs an entry in the rule table. Tests for KeepFieldRule should cover cutting before the cursor versus cutting from the end, program text that is never cut, and filtering applied together with the limit.